Several test files each carry their own identical copy of the small helpers that read a whole file into a string and write a string to a file. The test files should share a single definition, so a fix or change to how tests read and write files happens in one place.

Today this test file defines readText and writeText in its anonymous namespace. readText opens the path in binary mode through an ifstream and streams rdbuf into a stringstream. writeText writes the text through a temporary binary ofstream. The same two functions are repeated verbatim in the operator copies test, the operator store test and another test that only reads. I am moving them into a shared test-support header, FileText.h, in the testsupport namespace. That matches how TempFolder and ScopedEnv are already shared, so I am not putting them in a base fixture.

In this file I include FileText.h, add using-declarations for testsupport::readText and writeText so the call sites stay as they are, and drop the local definitions. I also drop the fstream and sstream includes, because nothing else here appears to use them. That still needs a check, for example against modeOf and the file-lock code. Behaviour must not change: reads and writes stay binary. The existing tests already cover this, so I only need them to build and pass.